The roast log listing only picks up "*.csv" files, so roasts saved as "*.alog" in the same folder never show up. Both kinds should be listed together, newest first, still leaving out the partial log of a roast under way.

RoastLogPaths walks the folder with a non-throwing directory_iterator. It keeps an entry only when IsLogFileName accepts its name and the entry is a regular file. It then sorts the paths by name in descending order, and because files are named by their start, the newest come first. IsLogFileName probably accepts only "*.csv" and rejects the in-progress partial log, which is why ".alog" roasts are skipped. ListRoastLogs probably builds on these paths, so it misses them too. Rather than widening IsLogFileName, which other code probably still relies on to mean CSV logs, I'll filter with IsRoastFileName from roast_files.h. That helper is meant to accept both extensions while still excluding the partial log.

Ordering stays by name only. If a .csv and a .alog share a start, they both appear, and the ".csv" one sorts before the ".alog". The header comments need updating to say "roast files, *.csv and *.alog". ListRoastLogs and the summary reader still need a look to confirm they can actually read .alog content, not just list it. A test should pin down a folder holding mixed .csv, .alog, a partial log, a non-roast file and a subdirectory. It should check that only the two real roast kinds are returned, newest first.